When many records ask the stream resolver at once, as with a long selection sent to the quality question, every resolution starts on a global queue at the same time. Each one blocks its pool thread on a synchronous request whose reply also needs a pool thread. Once the pool is used up, the replies never arrive and the records hang. Every record should get exactly one answer, however many start together, including an error when the service is unreachable.

Today the resolver's BoundedLoad wakes a waiting thread through a dispatch semaphore. The header says the resolver blocks the global-queue thread it is called on with synchronous requests. Each resolution holds a pool thread while it waits, and the connection's delegate callbacks need a pool thread too. With enough resolutions at once, every thread waits on a semaphore that no free thread can signal. That is a deadlock, not just slowness.

I am making the requests asynchronous. BoundedLoad gets a reply handler instead of a semaphore, and it holds its own connection until it finishes, so nothing has to wait for it. The completion then runs on the last request's queue, or on the caller's thread when the base URL makes no URL. A bigger pool or a cap on concurrent resolutions would only move the threshold. The synchronous resolveVideoId stays, but its comment should say it must never be called from a global queue. Failure paths (a non-200 status, an oversized reply, an error) all go through one fail call, and the finished flag keeps the handler to a single call.

The test starts 160 resolutions, which is probably more than the pool has threads, against a closed loopback port. Refusals come back at once, so no slow server hides the result. It pumps until every outcome has run, then settles. Each record must have run exactly once, with an empty URL map and a non-empty error. A TcpPair helper supplies the closed port.